Saving a file onto a volume without Unix permissions (FAT, exFAT, or NTFS through FUSE) fails today. The attempt to set the file's mode is refused, and the write is reported as an error. On these disks the file should still be written and saved.

In replace_file I open a temporary file and call fchmod on it to apply the mode. Today only EPERM from that call is forgiven. Any other failure turns into rc through posix_error, so the content is never written. File systems with no Unix modes typically reject fchmod with ENOTSUP or EOPNOTSUPP, and some FUSE layers give ENOSYS. So a save to a FAT or exFAT stick fails outright, even though the only thing lost is a permission bit the volume cannot store anyway.

I will widen the ignore list to cover those three errnos. ENOTSUP and EOPNOTSUPP can be the same value on some platforms, and listing both is harmless. I won't drop the check altogether, because real failures such as EIO or EBADF should still surface. Everything after it stays the same: write_all, fsync with EINVAL tolerated, and close. A comment will say why. A test would need a mode-less mount or a way to inject the error, so that is probably impractical here.